A prepared Firebird statement gives no way to see the plan the engine chose for it. We can't tell whether a query reads a table through an index or in full, which matters when chasing slow annex steps. A prepared statement should be able to report its plan as text.

A Statement today can be prepared, executed and asked for rowsAffected, but nothing asks the engine how it intends to read the tables. Firebird returns this through the same sql-info call rowsAffected probably already uses, with the isc_info_sql_get_plan item. So I'll add a plan() accessor that requires a live handle and issues that one item into a generous buffer, 32 KB, because plans of joins can be long. It checks the status through the connection and reads a two-byte little-endian length after the tag. If the first byte isn't the plan tag, it returns an empty string. The length is clamped to the buffer so a truncated reply can't overrun, and the text is decoded as UTF-8 and trimmed, since the engine's plan starts with a newline.

The benchmark will use this to print each recorded statement's plan with --plans. A test should pin down the readable parts. A key lookup names an index and is not NATURAL. An unindexed column is read NATURAL and no index is named. For a join on an indexed foreign key, the joined table is read by index.